Evaluating a typed calculator line mixes several jobs in one long function: it trims the text, spots comments and the commands (clear, exit, clear variables, show variables), and then evaluates and writes the answer. Untangle it so that line classification can be tested on its own and each step is easy to follow. User-visible behaviour should stay the same.

Right now EvaluateCurrentLine trims the line with local TrimRight/TrimLeft helpers and tests for a leading quote to spot a comment. It then compares the text against CLR/CLEAR, EXIT/OFF, CLEARVARS/CV and SHOWVARS/SV with NamesEqual, and only after that goes on to parse, report errors and write the answer. I want a separate classifier that turns the raw text into a ClassifiedLine with a kind, so EvaluateCurrentLine becomes a switch on that kind. ClassifiedLine only needs a forward declaration in the header. The steps that stay in the dialog become private members: ShowVariablesCommand, EvaluateLine, SelectParseError and WriteAnswer.

I'm choosing a classifier over tidying the existing branches because classification doesn't need the display at all, so it can be tested without a dialog. The parse-error marking has two cases: it selects the failing characters in a plain expression and puts a caret in an assignment's formula. The answer writing appends " =" only when the user didn't type it, and it stores the last answer.

NamesEqual is going away in favour of EqualsIgnoringCase, so IsRefusedVariableName changes too. Tests should cover each command alias in both letter cases, leading and trailing blanks, comments, blank lines, and that an assignment is not mistaken for a command.